The function that finds the path of the QtWebEngine process binary is called `HelperProcess`, which is vague and easy to mistake for some other helper. It should get a name that says plainly which process it locates. Nothing else, including the messages `EmbeddingRefused` returns, should change.

Today `HelperProcess` returns the value of `QTWEBENGINEPROCESS_PATH` if it is not empty, and otherwise falls back to another lookup. `CWebPageView::EmbeddingRefused` uses it to check that the binary is executable. If it is not, it refuses embedding with "no " followed by that path. The logic is fine; the name is the problem. "Helper" does not say that this is the web engine's own subprocess, so someone reading the refusal checks has to open the function to learn what is being tested. I am choosing a rename that names the engine directly over adding a comment at each call site, because the name is what readers see where it is used.

This is a pure rename with no change in behaviour. The environment-variable handling, the executable check and the message format all stay the same. I still need to search the project for any other references to `HelperProcess`, since it may be used outside this file. A test, if any, should confirm that `EmbeddingRefused` still returns the same strings as before.